Sending a special file from the PC misbehaves. If the local source is a FIFO, the client can sit waiting in the open for a writer that may never come, and the whole link stalls. A folder given as the source also has no sensible meaning as an upload. I want both refused at once with the local I/O error. Nothing should be created on the device. A test should show that the refusal is quick and leaves the device folder empty, and that a regression shows up as a failure rather than a hung test run.

Today the client probably opens the local source with a plain blocking read open before it checks what kind of file it is. On a FIFO, that open does not return until some writer appears. A directory is probably only discovered to be a problem later, if at all. The fix I want in the client is to reject anything that is not a regular file, and to do it without ever blocking. Checking with stat and then opening leaves a window where the path can change in between, so I'd rather open without blocking and inspect the result of that open. That still needs a careful look in the client code itself. Either way, the client should answer LinkError::LocalIo before anything goes to the device.

The test must not hang if the fix regresses. I start a releaser thread that waits in 10 ms steps, up to 200 of them, stopping early once a done flag is set. It then opens the FIFO for writing with O_NONBLOCK and closes it again. If the client is stuck in the open, that write-side open lets it go, so the test fails on its assertions instead of freezing. If nobody is reading, the nonblocking write-side open just fails, which is harmless, so I only close the descriptor when the open succeeded.

The test pins down three things. Both the FIFO put and the directory put return LocalIo. Together they finish in under 1000 ms, which stays well below the releaser's delay, so a blocked open cannot pass by being released. And the device folder lists empty afterwards. I create the FIFO with mkfifo at mode 0600 and the folder with create_directory under the local temp area. This needs new includes for atomic, thread, fcntl and unistd.

There is also a knock-on edit to an existing test. The server-side tests now pass a verbose flag to ServerThread as its fourth argument, ahead of the flag that decides whether the device computes checksums. The existing checksum test constructs ServerThread with 3000 and !older. It has to pass false for verbose first, then !older, or the bool would silently land in the wrong parameter.